The source tree is formatted inconsistently. In CommandText, and in similar switches elsewhere, each case label sits on one line with its assignment and break or return. Other places put one-line initialisers, long test table rows, call arguments and trailing comments past the column limit, or use spacing that differs from file to file. The project wants one uniform layout that a formatter reproduces on its own. Then contributors stop hand-aligning code, diffs stay small, and later reformatting does not bury real edits. Behaviour must not change at all.

CommandText maps a request number to the wire command text for either code set. It picks a constant from mdlConst, choosing the IPM variant when the set is CodeSet::Ipm. For ReqMessage it returns the program's messageCode, and for anything unknown it returns an empty string. The logic is fine. What is wrong is the layout: every case is packed onto a single line as "case X: code = ...; break;" or "case X: return ...;". The formatter the project is adopting will not keep short case labels on one line, so the whole switch needs rewrapping. I will put each label on its own line, with the statement and the break or return on the lines below. I will not touch the ternaries, the fallback to a null code for ReqAnsPubKey outside the IPM set, or the final conversion through mdlConst::Number.

I could hand-edit only the files that look worst. That would leave the tree half-styled, though, and the next automatic run would churn everything again. It is better to run the formatter across the whole project in one pass. That pass also wraps Dispatcher::Classify's masked switch the same way, breaks the constructor initialiser into one member per line, reflows the long Show calls and the IsOneOf list, and moves the Program.h include into sorted order. It narrows trailing doc comments to a single space before ///, and splits the PacketTest table into one row per line. None of this should change tokens, only whitespace and line breaks. The include reordering is the one spot worth a second look. It is probably harmless, but I want to confirm nothing relies on include order.

For testing, the existing CommandTablesOfBothSets test already pins the mapping for both sets. That includes the codes for the two sets and the empty result for 5, 0 and -1. It is reformatted along with everything else and should pass unchanged. A clean build plus the full test suite is the check that the reformat is purely cosmetic.